The General preferences pane only shows the search-sites table if some outside hook builds one and hands it over. Without that hook there is no table at all, and there are no buttons to add, remove or reset sites. The pane should always show a "Search Sites" section with the table and those buttons, so users can manage their search sites, and so tests can reach each part directly.

Right now KoGeneralPreferences keeps an m_layout and exposes setSitesTable(QWidget*). That method inserts whatever widget it is given at position 0 with stretch 1, and skips it when the pointer is null. PreferencePanes::addTo passes its sitesTable argument through, and that argument probably comes from the makeSitesTable hook on KoApplicationController. So the pane has no idea what the table is. It can't own the Add, Remove or Reset controls, and when the hook is missing the section quietly disappears.

I'll have the pane build the section itself. It gets a "Search Sites" group box holding a SearchSitesTableView, plus Add..., Remove and a ResetButton for "Reset To Defaults". The clicks go to add, remove and resetToDefaults, and setRemoveButton hands the Remove button to the table. I'll size the table's minimum height from kRowHeight and kSeparatorHeight: room for the built-in sites, the separator and three of the user's own. Keeping the wiring inside the pane is simpler than a pile of hooks.

The section takes stretch 1, so the old addStretch at the bottom goes away. Four accessors expose the table and the buttons. The sitesTable parameter on addTo and the makeSitesTable hook both go, and their callers need a look. An on-screen test should open Preferences and take pictures of the table, the add sheet (including its error state) and the remove alert, then click a switch to toggle a site.